The capture-rules source still sits in a top-level FAMILY_CAPTURE namespace. It pulls in HX_REGISTERS and RULES with using-directives and refers to HLV_THREAD. The rest of the library is moving into a nested halvex:: hierarchy with lowercase namespaces. This file should follow so callers can write capture:: consistently and it does not drift from its neighbours.

Today this file opens with a file-scope using-directive for HX_REGISTERS, defines everything inside FAMILY_CAPTURE, pulls in RULES, and throws HLV_THREAD::LogicError from ImageMemory::frameCapacity when frameBytes_ is 0. Sibling sources are being wrapped in halvex::family and halvex::camera. They already call capture::decodeFrameRate and capture::implausibleCapture, so this definition has to sit at halvex::family::capture or they will not link. I am nesting capture inside halvex::family rather than flattening it, because the callers qualify through capture:: from within halvex::family.

Once the registers using-directive moves inside the enclosing namespace, unqualified names from other old namespaces stop resolving. SensorOperations and RegisterPairs therefore need explicit using-declarations from sensors and wire. RULES becomes rules, and the exception becomes thread::LogicError. The message text for the zero-length frame stays the same. The matching header probably needs the same namespace wrapping and still needs a look.

The main check is that the build links. A test should also confirm that frameCapacity still throws the logic error for a zero-length frame.